DSM text written out by the import tools does not always load back as written. A string holding "{{" or "}}" is taken by the model loader as the start or end of a text block. A name that happens to be a grammar word such as "end" or "object" is written bare and reads back as that keyword. Exported models must round-trip faithfully.

Today EscapeDsmString turns line breaks into blanks and puts a backslash before backslashes and double quotes, and nothing else. But the model loader counts "{{" and "}}" before it scans, inside quotes or not, so a doubled brace inside a string can open or close a text block. I'll keep track of the previous output character and escape the second brace of a doubled pair. Folding the line-break case into a rewrite of c, instead of continuing early, lets the blank also count as the previous character. Three braces in a row should come out with the second and third escaped, since each one matches the brace before it. The header comment has to describe the new escaping.

DsmWord writes any plain word bare, so "end" or "class" as a name reads back as the keyword. The scanner holds its keyword list privately, so I'll move the word list into the reserved-words module as DsmKeywordIndex and have both the scanner and DsmWord use it. That way there is one list, and it cannot drift. Case stays significant, matching the scanner. Tests should check that "a{{b" and "}}" round-trip through the loader, and that "end" and "object" come out quoted while "End" stays bare.